Today an oversized configuration file is read only up to its last whole line within the first megabyte, and the rest is silently ignored. Keys past that point quietly take their defaults and can end up sent with the block. On top of that, a save can push a file past the size limit, so the program may write a file it cannot fully read back. The wanted behaviour: a file over the limit is refused outright and nothing of it is read, and no save ever makes a file larger than the limit it was loaded with.

Right now `IniFile::LoadHead` reads the first `maxSize` bytes and cuts back to the last '\n'. It marks the store as truncated and refused, so Save is blocked. `TCfg` opens with `LoadHead(kMaxFileSize)` and passes `Truncated()` up through `ReadConfigFile` as `result.truncated`. The trouble is that a truncated read still succeeds. Any key past the cut silently takes its default, and that default goes into the block. Separately, `Save` never checks its own output size. A file just under the limit that holds operator comments can grow past it on save, and after that the next load refuses or cuts it.

The plain `Load(maxSize)` already refuses a file over the limit. So I drop `LoadHead` and `Truncated` and have `TCfg` call `Load`, which makes a huge file a read failure with nothing read into the block. I considered making `LoadHead` smarter, but any partial read has the same defaults problem, so it goes. For writing, `Load` records `maxSize` in a new `limit_`, and `Save` compares the assembled CR LF output against it before calling `WriteFileAtomically`. On failure it sets an error naming the path, the would-be size and the limit, and leaves the file untouched. The bound is `out.size() > limit_`, so content of exactly the limit is allowed. `truncated_` goes from the header, the `TCfg` side and probably the result struct, and the comments describing head-reading need rewording.

Tests should check that `Load(size - 1)` refuses. They should check that a save landing within the limit succeeds and one going over fails with "20 bytes" in the error while the file stays byte-identical. At the cfg level, a huge file should yield an error, the "larger than 1048576 bytes" reason, and an untouched block. A file that just "fits" should save to exactly 1048576 bytes and read back.